Streaming millions of values through evaluation, or writing result rows, spends more time formatting each real number than computing it. Every value goes through printf-style "%.12G" formatting. Output must stay byte-for-byte identical: 12 significant digits, uppercase E, and an exponent of at least three digits. The formatting just has to be cheap enough not to dominate.

Today writeResultRow and the plain-text branch of streamValues call formatDouble("%.12G", …) for each number. That builds a std::string through printf every time. Printf parsing and the allocation cost more than the expression evaluation itself. I want a helper that writes into a caller's stack buffer with std::to_chars in general format at precision 12, which prints what %.12g prints. Then I fix it up to match the existing text: I uppercase the 'e' and left-pad the exponent digits after the sign with zeros to three. That padding is why I stop to_chars four bytes short of the buffer end. Non-finite values keep going through formatDouble, because to_chars spells them differently. I append to OutputStream with a writeReal helper. In the result row I pad with a slice of a blank literal rather than resizing a string. I avoid hand-rolling digit generation, because correct rounding is hard and to_chars already gets it right.

Tests should compare the new text against formatDouble("%.12G") for a wide sample. That sample needs negatives, zero, values that flip to exponent form, exponents with one, two and three digits, denormals, and inf and nan. Result-row padding should also be checked for lengths near 16.